The confirmation box before GÖNDER or YALNIZ ÖDEME BAŞLAT describes a pending sale only from the chosen action and a few flags on the sale. It cannot say that a payment may already be on the device, that the sale's payment has already started, or that nothing will be sent at all. It still offers EVET in those cases, and it writes amounts as "60.00 TL" instead of the Turkish form. The box should list exactly what will go out and warn in red when a payment may already exist. EVET should appear only when there is something to confirm, always left of HAYIR.

Today the message-box test builds its confirmations through pendingSaleConfirmation, passing a PendingSale, a PendingAction (Send or StartPaymentOnly) and a device serial. The only knowledge of the sale's state on the service is the orderKnown flag. The text is one summary line, "Cihazda başlatılacak ödeme: Nakit 40.00 TL, Kart 60.00 TL", with amounts formatted by kurusText plus " TL". The test checks that every line fits inside the box and that HAYIR is the default. It says nothing about EVET or about any warning.

The underlying problem is that the confirmation is worked out separately from what the handover really sends. A boolean about the order cannot express that a card part's payment is Unknown, meaning it may have reached the device, or that both parts are already Started. So the box can promise a payment that would be a second charge, or offer EVET for a request that will never be made. I want one description of the handover to produce both the requests and the confirmation text. That description is planHandover(action, receipt, state). It takes the stored receipt directly (store::StoredReceipt, with its id) and a HandoverState that records the order as Accepted and the payments per part. planConfirmation renders the plan and the serial.

I could have added more flags to PendingSale and more branches in the old function. But the confirmations file already moves money formatting into the shared cashier words (moneyText) and names each action through actionLead. It is cleaner to let the plan decide. The confirmation then reports it line by line: "Nakit 40,00 TL cihazda başlatılacak" and "Kart 60,00 TL cihazda başlatılacak", each as its own item. The Confirmation gains a canConfirm that is false when the plan is empty, and the box hides EVET then. This follows the same rule as the text "Gönderilecek bir şey yok".

The cases I need to cover are these. A plain split sale where nothing is known yet. A very long order code with nine-digit amounts, where the thousands separators ("864.197.532,88 TL") make lines longer and wrapping matters more. A sale whose order is accepted but whose card part is Unknown, which must say "ÖDEME CİHAZA ULAŞMIŞ OLABİLİR" and point to the device screen. PaymentScreen for a sale whose two parts have both started, which must warn about a second payment. And Send for that same paid sale, which must say no request will be made. The warning text sits in a label named uyarimetni. It should be drawn in red, so the test checks that its WindowText red channel is at least 150 when such a label exists.

Elsewhere the journal tests' expected texts need to move to the comma decimal and bulleted lines. The answer for a missing order should become "Önce GÖNDER ile satışı gönderiniz". The box itself has to name its EVET button evet, place it before hayir, and toggle its visibility from canConfirm. The test includes handoverplan.h and imports HandoverAction and HandoverState in place of PendingAction.

The test should pin several things. Every expected phrase appears and stays inside the box. HAYIR is still the default. EVET is visible exactly when question.canConfirm is true and sits left of HAYIR by x position. Any warning label is red. The empty-plan row is the important one, because it proves the box offers no confirmation when nothing will go out.